Template names in allocation plans should be case-sensitive. When a plan file has two columns whose names differ only in case, such as "Pay" and "pay", each column should become its own template, and neither should replace or merge into the other. Today the two columns are probably treated as the same template, so one column's amounts can be lost or overwritten.

Also, "Create Template" on a plan whose first column is free should put the new template, under the name the user types, in that first column.

The plan-file test loads a file whose column labels are "Pay", "Bonus" and two blank ones. It checks that Rent under "Pay" is 700 and Food under "Bonus" is 25. Nothing in it covers two names that differ only in case. I suspect the code that turns plan columns into templates finds or creates a template by name without regard to case. If so, a "pay" column lands on the existing "Pay" template and changes it instead of making a new one. I need to trace where columns become templates and make that name comparison exact. I should also check any helper that checks whether a template name is taken, so the wizard and import paths behave the same way.

The test should show that after loading "Pay" and "pay", Templates().Count() is 2. The second template must be named "pay" and hold Food at 25.00, and "Pay" must still give Rent at 700. Because this exact-case test replaces the "Bonus" label, the "Bonus" assertion goes away. The check that a free column holds nothing stays as it is.

In the income wizard bracket test, some brackets leave column 0 unused. I want to check that CreateTemplate, given a scripted name "Extra", fills that free first column, so that ColumnName(0) reads "Extra" afterwards. This check runs only when IsColumnUsed(0) is false, because a used first column is a different case. It pins down which column CreateTemplate picks. If the code currently searches for a free slot from somewhere other than the left, or skips column 0, that code needs adjusting too.